Building a report changes the state it reads. Afterwards the company-code cache entry in the state carries an `error_code` key, and the repair result's message has been replaced by its masked text. The report should leave the state exactly as it was.

In `build_report` I write `py::dict cache = py::dict(corp)` and `py::dict copy(result)`, expecting copies. When the argument is already a dict, pybind11's dict conversion only takes a new reference to the same object. So `cache["error_code"] = cache_code` writes into `corp` itself, and `copy["message"] = ...` overwrites the message inside `result`. `result` probably comes from the state too. Later reads of the state, or a second report, then see the leaked key and the masked text.

To get a real copy I call the builtin `dict` on the value and hold it as a `py::object`. Item assignment works the same on that. I prefer it to `PyDict_Copy` because it also accepts mappings that are not dicts, and it always returns a plain dict. The copy is shallow, which is enough here: only top-level keys are set. A test should build a report and then check that the state's `corp` entry has no `error_code` and that the repair result's message is unchanged. It should also check that the report itself still contains the error code and the masked message.